The column target used by split raster panels is currently allocated with room for every row a raster pass could ever draw, as an RGBA32F texture. Building it therefore zeroes a large block of fresh GPU memory on the first frame, even though a typical scene has only a few panels. It should start sized for the usual handful of panels and grow only when a pass actually needs more rows. Panels beyond that first size must still draw correctly, and if growing fails they must fall back to being drawn whole rather than reading rows that were never written.

Today `buildColumnTarget` makes the column texture `columnWidth` wide and `COLUMN_ROWS * RASTER_ROW_CAPACITY` tall, with `COLUMN_ROWS` at 3 per panel. `drawColumnRows` sets its viewport and the batch size from that same product. `splitRasterPanel` treats the target as usable as long as `columnFramebuffer` is nonzero. The cost is the allocation itself: an RGBA32F texture that large is mostly idle when only a few panels are on screen, and it has to be zeroed when it is created.

I'll keep the height in a new member, `columnRows`, set at first to `COLUMN_ROWS * INITIAL_COLUMN_PANELS` (8 panels). The viewport and `batch.setSize` in `drawColumnRows` will read `columnRows` instead of the constant. The decision of whether a panel can use the target moves into a `columnTargetHolds(row)` check. It returns true when `COLUMN_ROWS * (row + 1)` fits within `columnRows`. Otherwise it releases the texture and makes it again at the full `RASTER_ROW_CAPACITY` size. I jump straight to full capacity rather than doubling, so a pass never reallocates more than once and the sizing logic stays simple. `releaseColumnTarget` also resets `columnRows` to 0.

Reallocating in the middle of a pass is only safe if no earlier data in the target is still needed. The column rows are written in the same frame that reads them, so a fresh, empty texture loses nothing; I'll note that invariant in a comment. The harder case is reallocation failure. By then, panels earlier in this pass may already be marked `split` and `columnsDue`, and would later read rows from a target that no longer exists. On failure I release the whole target and clear `split` and `columnsDue` on every pending panel up to `pendingPanelCount`, so they draw as whole quads. After a failure `columnFramebuffer` is 0, so later calls return false straight away.

In `splitRasterPanel`, I'll test the `columnsProgram` program pointer before calling `columnTargetHolds`. That way the target is never grown for a panel that could not be split anyway. The check only runs when the fill or trace program actually reads columns. Panels that don't read columns never trigger growth. The header needs the declaration, the `columnRows` member and the `INITIAL_COLUMN_PANELS` constant. Whether anything else reads the texture's height should still be checked.

The existing test, where panels drawn in spans must look like their whole quads, should gain enough extra column-reading panels to push the row index past the initial 8-panel capacity within one pass. That exercises growth mid-pass and checks that panels split both before and after the reallocation still match their whole-quad rendering. I'll mix meter indices and nonzero offsets in the added panels. The failure path is hard to force in a test, so it rests on reasoning about the code.